The service-integrity tests carry their own copies of helpers that other test files also define: a hand-rolled ZIP writer that pulls in zlib only for a CRC, a JSON-to-bytes helper, a temp-file writer, and the same few lines of CSV column setup repeated in several tests. The file also holds archive-refusal and recurring-posting cases that sit oddly among the integrity checks. I want one shared set of test helpers used everywhere and this file slimmed to its own concerns, so that a fix to a helper lands once and the test build stops linking zlib here.

Today this test file builds backups with storedZip, a compact ZIP writer of its own. It computes each member's CRC with zlib's crc32, so the file includes zlib.h just for that. It also has a private json() that serialises a QJsonObject and a writeFile() that drops bytes into a QTemporaryDir and warns if the write falls short. Several tests, including csvImport, busyDatabase and csvChunkBoundary, build a CsvColumnMapping by hand, each turning off the header row and setting a date format. Another test file has its own fuller ZIP builder, using ZipEntry with deflate and declared-size options, and its own json helper. The same ideas are written twice with small differences.

The cleanest fix is to give the shared test support one buildZip taking a list of ZipEntry, plus jsonBytes and writeTestFile. Both files then use those. I keep storedZip here as a thin wrapper that turns the name/bytes pairs into ZipEntry values with deflate set to false, so every call site and backupOf keep their shape. I do not switch the restore tests to deflated members, because the backups they copy are stored ones. The shared builder computes its CRC in plain code, so the zlib include here can go. The shared buildZip does write a few header fields differently from the old storedZip: the UTF-8 name flag and a fixed date. The restore tests depend only on the member names and contents, so that should not matter. Still, if the restore path ever checks those fields, these tests would catch it.

For the CSV setup, I want a single named mapping for the common case: date, payee and amount in the first three columns, no header, ISO dates. An aggregate initialiser keeps it to one line. csvChunkBoundary needs payee and date swapped and a "yyyy" format, so it gets its own local mapping with a comment giving the column order. The earlier code left the remaining column fields at their defaults, while the initialiser sets them to -1. I need to check that CsvColumnMapping's field order and defaults match what the initialiser spells out, or the imports would quietly read different columns. The indexFollowsBulkWrites CSV case keeps its default-built mapping with a memo column, since it relies on a header row.

restoreRefusesArchive, which covers a flipped byte, a mismatched local method, missing rows, two manifests and unsafe names, is about archive validation, not service integrity. recurringNeverPosts is about the recurring service. I'm taking both out of this file, along with the recurringservice and recurringrepository includes. Before dropping them, I have to make sure the backup and recurring test suites cover the same cases, and add them there if not, so no check is lost.

In cliFailures, a QIF import runs just before the locked-database block, which then checks that `accounts` returns fast and that a CSV import under the lock fails with the busy message. I'm trimming it to the read check. The comment about start-up leaving unchanged preferences alone moves to the top of the block. The csv and qif files that only served the dropped import go with it. Whether the CLI busy-import message is pinned somewhere else still needs a look, and it belongs in whichever test owns CLI imports.

After this, the remaining tests should pass as they are. The restore tests must still import one account and the expected transactions from the wrapped storedZip. busyDatabase must still fail CSV, QIF and restore with Database::busyMessage(). csvChunkBoundary must still import exactly one row with the right payee across the 1 MiB boundary. If any of these change their result, the shared helpers or the mapping initialiser differ from what they replace.